The tray-host check wakes the program too often. Every timed look is a round trip to the session bus or the X server, and that wakes several threads even when nothing has changed. The idle wake-ups should drop while the tray icon still appears when a tray starts late and still comes back soon when a tray goes away.

Today RecheckHost calls IsTrayAvailable on every timer tick, every five seconds while the window is shown and every second while it is hidden. Each call asks the bus through WatcherOnBus whether the status-notifier watcher is there. That query is redundant. The QDBusServiceWatcher on kWatcherService already reports every owner change, so the answer can be kept in a member, watcherOnBus_. It is set once in Create and updated from the new owner in the serviceOwnerChanged handler, which is true when the owner is non-empty. I split the logic into a static TrayAvailable(bool). IsTrayAvailable stays public and still queries the bus, while the timed looks reuse the cached flag and only touch X on xcb. An injected HostProbe still wins. I also lengthen kHostWatchRestMs to 10000 and update the header comment to say ten seconds.

One edge case is a bus that is not connected. Then no watcher exists and the flag stays as the one-time WatcherOnBus answer, which is probably false, so only X gets checked. The main-window test that waits for a late tray with the window shown needs a longer timeout, 15000, so it still passes with the ten-second interval.